The locate tests are harder to read than they should be. The test named for missing identifiers also runs several drive-index calls against an ordinary "MR" tree, which has nothing to do with missing or oversized identifiers. This muddies both the test and its golden log. The foreign-user child in the simulator refusal test should also make clear which step makes it look like another user to the agent. Each test should check only what its name says, and its expected output should match.

Right now MissingIdentifiersSendNothing loads tree("MR") and collects output from SetPD with drive 2, SetLD on controller 1, and GetPD with index -1. Only after that does it reach the real cases: a 65-character family that does not fit the 64-byte text, and a tree with CtrlId ctrl-7. The first three calls are probably index-range checks, not identifier checks. I'll drop them so the log starts with the oversized-family case. The golden file cmd/golden/locate-missing.txt has to be regenerated to lose those first lines. I still need to check that those index cases are covered somewhere else and not simply dropped from the suite.

In SimulatorRefusesOtherUsersAndServesBesideAFlooder, the forked child calls setuid(65534) before it creates the socket or builds the request. The agent decides on the peer's credentials, and those probably come from whoever does the connect, not whoever created the socket. The ordering should say that plainly. I'll create the socket and the header(4, 0) request first, both as const. Then I'll do setuid and atAgentPath(connect, fd) in one condition, with a comment that the agent sees the uid of the connect. As a result, a failed setuid and a failed connect both exit with 2 instead of 2 and 3.

The parent's handling of child exit codes needs a look to confirm that nothing tells 3 apart from 2. The test should still pin down three outcomes. Exit 0 means the agent hung up or reset without answering. Exit 1 means it sent something back or did not hang up before the 3000 wait ran out. A nonzero setup failure must never pass as a refusal. Swapping the order of setuid and connect would break that, and the comment is there to stop it.